When exporting the ASCE/EWRI 2-06 test report to PDF, the file name offered in the save dialog comes from the report title. That title contains a slash ("ASCE/EWRI"), which is a path separator, so the proposed name is broken. The suggested name should name the report without the slash, e.g. "versuch-ASCE-EWRI 2-06.pdf".

The existing test AsceReportFitsOnePageUpToEightProbes already builds a window with an ASCE report, prints it to a PDF, and checks the page count, the single chart picture and the "Hinweise Luftdruck nicht gegeben" text. It never checks the name that actPdf proposes through the dialogs fake. That name is probably built from the test name plus the report title. For this report the title holds "ASCE/EWRI", and the slash would split the proposal into a directory and a file. I want the slash replaced with a hyphen, not dropped, so the name still reads as the standard. The same cleaning should probably apply to any character that cannot stand in a file name, not only the slash. The spot where the name is assembled still needs a look, to find where the title gets joined in.

For the test, I clear dialogs, trigger window.actPdf, and assert exactly one save request whose fileName is "versuch-ASCE-EWRI 2-06.pdf". That pins both the replacement and the unchanged space before "2-06". I also note in the comment that VYR_KEEP_PDF=1 keeps the PDFs as /tmp/asce-report-N.pdf, so someone debugging the layout can open them.